Exporting an animation from a folder of frames lets any frame file force a huge decode. A few bytes of RLE can declare an 8192 x 8192 picture. The export should find out each frame's declared size and refuse oversized frames before reading their pixels, so that a tiny file cannot make it allocate gigabytes.

Today this header offers only ReadFrameFile. It reads and decodes the whole frame, and it refuses only pictures larger than anything the codec takes. The folder export wants a smaller limit, kMaxExportSide. With only a full read available, it has to decode a frame before it learns the frame's size, and a compressed file declaring 8192 x 8192 gets expanded in full first.

The bmp layer is gaining a function that reads just the size from the first kBmpHeadBytes of a file. I'll add a matching frame-level function next to ReadFrameFile. It reads only the file's head from the folder and wraps any Error into FrameError naming the frame, just as ReadFrameFile does. Its declaration needs platform/bmp.h for the size struct. I'm not adding a limit parameter: each caller picks its own bound.

OpenFolderRun and SourceOf then check every frame's header before decoding. Tests should cover:
- an RLE8 header declaring 8192 x 8192, where the size comes back with a small allocation;
- a top-down header, whose negative height comes back positive;
- a core header with no pixels;
- a truncated head, giving kStreamReadError;
- an invalid header, giving kBmpInvalid.